In some themes the menu bar's titles are hard or impossible to read. The menu bar sits on the window's plain opaque colour, not on the theme's translucent backgrounds, so a theme's primary text colour chosen for those backgrounds can nearly vanish there. The same goes for the title of an open menu on its highlight. Every built-in theme, light or dark, should give menu bar titles that meet WCAG's 4.5:1 contrast, both closed and open, and the open highlight should be visibly distinct from the bar. A theme's own text colour should stay wherever it already reads.

The window's opaque colour is currently decided in `UiServices::windowBackground(bool dark)`: #1E1E1E for dark and #ECECEC for light. The themes know nothing about it. The menu bar is drawn on that colour, but the only text colour a theme offers is `primaryTextColor`, which is tuned against the theme's gradients and translucent panels. Nothing checks that it reads on the flat window grey. Nothing gives an open menu's title a highlight with its own readable text colour either. I think that gap is why some themes end up with near-invisible titles.

I want the colours computed, not hand-picked per theme. Hand-picking would have to be redone for every new theme and would drift. Forcing black or white everywhere would throw away the theme's character where its own colour is fine. So I'll add a small contrast helper. It takes the WCAG relative-luminance ratio between two colours, composites a translucent colour over its background so it can be judged as it actually shows, and has a `readableOn(background, preferred)` that keeps the preferred colour when it clears the readable ratio. Otherwise it returns whichever of black or white reads better. The returned colour must be opaque: a faint white at alpha 40 on #1E1E1E should come back as plain white, not the faint one.

`AppTheme` then becomes the owner of the window colour, through a static `windowBackground(Mode)` plus an instance overload, and `UiServices` delegates to it so the two can't disagree. On top of that I'll add `menuBarTextColor`, `menuBarHighlight` and `menuBarHighlightedTextColor`. The highlight is the accent at a quarter opacity composited over the window colour, so it's opaque and can itself be a background for `readableOn`. All of them are exposed as constant Q_PROPERTYs for QML. The fixture's `load` gains an optional source URL so a test can load the app's own Main.qml, probably to exercise the real menu bar. The menu bar's QML still needs a look so it binds to these properties.

There are edge cases in the contrast maths. The ratio has to be symmetric and come out at exactly 1 for identical colours. Translucent input must be composited before luminance is taken, or alpha is silently ignored. The highlight has to differ from the window colour even for a theme whose accent is close to grey. A readable saturated colour such as (0, 230, 255) on dark must come through untouched, which shows the fallback doesn't fire too eagerly.

In the theme tests I'll pin the helper to WCAG's published figures. Black on white is 21 in both orders, a colour against itself is 1, #767676 on white is about 4.54, and half-white over black is about 5.32, each within 0.01. I'll print the actual ratio on failure. The fallback cases are dark-on-dark going to white, light-on-light going to black, faint white on dark becoming opaque white, and a readable colour kept. I'll compare rgba values so a leftover alpha would fail.

Then a data-driven test runs over every built-in theme. It checks that the window colour matches the theme's mode and that the text and highlight are fully opaque. Both title/background pairs must meet the readable ratio, and the highlight must differ from the window colour. Where the primary text already reads on the window colour, it has to be exactly what the menu bar uses.